When a game sets the scroll position on a map that is narrower than 20 tiles or shorter than 15, the camera ends up at a negative offset. It should sit at the map's top-left corner, which is what happens when the camera follows the hero. Setting the scroll should agree with following, so small maps show the same view either way.

Right now clampScroll handles each case separately. For a map that does not loop, it clamps the value up to 0 and then takes min with an upper bound: (width − 20)·ts horizontally and (height − 15)·ts + 1 vertically. On a small map that bound is negative, so the min lets it win and the result is negative. The looping-Y branch already clamps against max(low, high). The looping-X branch calls std::clamp directly. Its low bound is −10·ts + 1 and its high bound is (width − 10)·ts, so for a degenerate width the bounds could invert, and that breaks std::clamp's requirement.

I want one rule for every case: work out low and high per axis and loop mode, then return clamp(v, low, max(low, high)). When the range is empty the lower limit wins, and that matches the following-camera behaviour. The bounds themselves do not change, so maps large enough for their ranges keep their current results. The only difference is when high falls below low, and there the result becomes low instead of high. A test should check the following. A non-looping map under 20 tiles wide gives 0 for any value. A map under 15 tiles tall gives 0 vertically. Normal-size maps still clamp at both ends as before. Values beyond int range in either direction clamp without overflow.